The editor's per-user settings store (the "tourSeen" flag, shared by both deliverables) lives inside the plugin editor's source and header. It has nothing to do with the editor component itself. Any test or other code that only wants the settings file, or wants to check how a corrupt settings file is handled, has to include the whole editor header. Please move the settings handling out of the editor files into its own support piece. Behaviour must stay exactly the same: the same file location, the same handling of foreign or unreadable files, and one shared instance per process.

Right now the editor source ends with a block that has nothing to do with drawing or layout. editorSettingsFile builds the path under support::userConfigFolder as Brindlecote/KSV Vantory.settings. An anonymous namespace holds editorSettingsOptions and maxSettingsBytes, which is 1 << 20. It also holds holdsForeignText. That function treats a file as foreign if it is larger than the cap, or if its bytes, read through parseUntrustedXml, do not yield a PROPERTIES root. A file that cannot be opened does not count as foreign. openEditorSettings renames a foreign file to "<name>.broken". If that rename fails, it falls back to an in-memory PropertiesFile built on an empty juce::File. getEditorSettings keeps a function-local static. The declarations and their comments sit at the bottom of the editor header. This is the only reason the editor includes UntrustedXml.h and UserFolders.h.

I am moving all of it, unchanged, into a support/EditorSettings unit: header plus implementation. The editor source then includes only that header and drops the two support includes it no longer needs. I could have kept the declarations in the editor header and only moved the bodies. That still ties settings consumers to the editor, so the declarations and their explanatory comments go with the code. The editor still calls getEditorSettings for the tour flag, so it needs the new include. The two test files that use these functions gain it as well. The new source also has to be added to the build for both deliverables and the test target, which I still need to check.

Because this is a pure move, existing tests should pass untouched. They still need to pin down the same cases: an oversized file is set aside; a non-PROPERTIES or malformed file becomes ".broken" and reads empty; a failed rename keeps settings in memory only; and a valid file keeps its values.